Pictures that are cut into cells are about to be decoded a row at a time instead of as one whole picture. The PNG fuzz target only covers the whole-picture decoder, so nothing checks that the second path behaves the same. It should refuse exactly the bytes the whole decode refuses, and give a reason when it does. When it accepts bytes, it should report the same size and alpha and hand over identical rows in order. Without this, a picture could load one way and not the other, or show different pixels.

Today the fuzz target calls `DecodePixmapPNG` once. On failure it requires a non-empty error. On success it requires a positive size and reads the last pixel, so a short buffer shows. The row-by-row decoder is a separate walk through libpng, with its own setjmp and `png_read_row` loop, and probably handles interlaced pictures on a different branch. Its acceptance and output could drift from the whole decode without any test noticing.

I want both decoders run on the same input in one target, because the check is a comparison between them. A separate fuzzer for the row path alone could only check for crashes. I'll write a sink that takes the whole-decode pixmap, or none when that decode fails. It aborts if Begin comes twice or a row arrives before Begin. It also aborts if rows skip or repeat from 0, or if width, height or alpha differ from the pixmap's. Each row is compared with memcmp against the pixmap's row at width times 4 bytes.

When the whole decode fails, the sink only checks ordering, since a damaged picture may still emit some rows before failing. In that case the row decode must also fail and give a non-empty reason. When the whole decode succeeds, the row decode must succeed and deliver exactly `Height()` rows.

Pixmaps may now be allocated without clearing. A byte the whole decoder leaves unwritten would then likely show up as a row mismatch, or under a memory sanitizer, which is a useful side effect. The header comment should state the new equivalence promise.